PNG decoding in the image loader is moving from stb_image to libpng, and the loader tests do not yet guard that move. Every PNG should still come out with the same premultiplied pixels stb gave: all colour types and bit depths, transparency chunks, interlacing and gamma chunks included. Anything stb refuses should still be refused. A header whose width times height is too big for a 64-bit product must be refused with the usual "image too large" message. GIF frames that reach past the screen's right and bottom edges need pinning too, since GIF drawing is also being reworked.

Today the loader tests check a small set of things. Headers asking for huge pictures are refused unread, with a "image too large: WxH" message for one GIF and one PNG. GIFs give their first frame on the screen, compared against stb. Decoders are chosen by file ending, with premultiplied conversion. Once PNGs go through libpng, none of this shows that the pixels are unchanged. libpng hands back whatever the file stores unless it is told to expand palettes, expand grey to RGB, apply tRNS, strip 16-bit samples to their high byte, deinterlace and add an alpha channel. Each of those settings could be missed or wrong.

For the oracle I use stb itself, since it is still linked for the tests. The loader's fuzz corpus already holds PNGs covering many colour types, depths and broken files. Iterating it with a directory iterator keeps the test self-maintaining and needs no golden files. For each PNG, either both stb and decodeImage fail, or both succeed with equal bounds and identical pixels. I compare against Color::NRGBA(...).Store() of stb's four-channel output, so the premultiplication is checked in the same step. Some corpus entries are pictures of millions of pixels that only exist to be replayed as fuzz inputs. I skip any with stbi_info reporting more than 1 << 16 pixels so the test stays quick. Then I require at least 20 files to have been compared, so a missing or empty directory cannot pass silently. The other test that walks the game's archive images gets the same stb-versus-loader comparison, probably for the same reason.

For the huge-header case I take the existing PNG's first 16 bytes, which are the signature plus the IHDR length and type. After them come eight 0xe8 bytes, giving both sides as 3907578088. The square of that is larger than a signed 64-bit integer holds, so a size check that multiplies first and compares after would wrap. The expected message is "image too large: 3907578088x3907578088". The width is also beyond what PNG allows, so libpng might complain first with its own text. Pinning our message makes sure our own check runs before libpng's and reads the sides without overflow. The file ends right after the sides, which also proves nothing past the header is read.

On the GIF side, the background fill is being changed to copy whole row spans from one prepared row, clipped to the frame's columns and rows. Colour indexes are being mapped through a 256-entry table. Clamping the frame's extent is exactly where off-by-one errors at the right and bottom edges would hide. So I want a corpus GIF, frame_past_screen_edges.gif, with a 4 by 3 screen and a red background. Its 3 by 3 frame sits at (2, 1), with blue as the transparent colour.

The expected picture follows from the rules. Outside the frame the screen is red. Inside the frame, transparent pixels stay clear, because the background is not filled under the frame. The frame's third column and third row fall off the screen and are cut. That gives row 0 all red, row 1 red, red, green, clear, and row 2 red, red, black, green. I check every pixel, not a sum, so a single misplaced span shows its coordinates.

The decoder needs libpng wired in, with its transforms set to match stb. It also needs a size check that cannot overflow, ahead of any allocation. The test deps for the archive check need the render library added. Whether the fuzz target's build already links libpng still needs a look.